Autosave writes the open note on the GUI thread. With a long note, each write can take long enough that typing stutters, and if another program holds the library's write lock the whole window freezes until it lets go. Long notes should be saved without blocking the window, while short ones keep saving as they do now. Nothing may be lost or reordered: edits typed during such a write must be saved by the next one. Opening another note, saving or closing must wait for it. Conflicts and failures must behave exactly as they do for ordinary saves.

Today the session's single-shot save timer calls save() directly, so every autosave runs on the GUI thread against the window's own NoteRepository. Whether there is anything to write is a plain _edited flag, which load() resets. The cost of a save grows with the note, and a writer elsewhere holding the SQLite lock stalls the event loop for as long as it holds it. The fix is to hand the autosave of a long note to a worker on its own QThread. The size test counts title, tags and body together against a threshold the tests can set through set_background_save_from.

A SQLite connection should not be shared across threads, so the worker keeps its own NoteRepository. It opens that in the Opened access mode, which should not migrate or rebuild anything; a schema test should confirm that a further connection leaves the file alone. The worker only returns what happened: stored, changed or gone elsewhere, or an error text. Signals stay on the GUI side. I drop the idea of running the existing save() through something like QtConcurrent on the window's connection, because that would break the one-thread-per-connection rule.

The bool _edited no longer works once a write is in flight. Edits typed while the worker holds a snapshot must not be counted as saved when it lands. I replace the flag with an edit counter and remember how many edits the stored text covers. edited() then stays true after the first write lands if more was typed, and the next write picks that up. A retitle made after the snapshot was taken belongs to the next write, not the one under way.

Every place that reads or leaves the stored note has to settle first. load() must not let a write for the old note land after another note is open, and must read the newest stored text. An explicit save() writes after the pending background write. The window's close calls a new close() on the session, which also waits. The destructor stops the thread, and the worker is deleted on its own thread as the thread finishes. Conflict handling has to match the synchronous path. If the note changed or was deleted elsewhere while the write waited, the conflict copy must hold the newest text, not the snapshot. After a deletion the session drops its note id. A failed background write emits save_failed with the error and keeps the edits; it does not retry on its own.

To test deterministically I need a way to make the background write block. A test-support helper that takes the database's write lock, and can optionally run SQL before releasing it, does that. When the GUI thread itself waits, as in leaving or closing, a second std::thread releases the lock after a delay.

The tests should pin down the following. A long note is still unsaved right after the timer's handling returns, while a short one is already stored and has emitted saved. saved comes once, with the typed body and refresh true. Edits made during a write are written next, and edited() reads true after the first write and false after the second. Leaving waits, and nothing lands afterwards: the updated_at stamp stays the same. A conflict copy holds "mine, newer" under the dated conflict title. A trigger-refused write reports "refused" exactly once and succeeds after the trigger is dropped. In the window, the status shows "Saving…" and then "Saved", and a tag typed during the write stays in its field.